When the communication layer refuses a request and sends nothing, for example a nested exchange while another one is busy, the trace log records nothing about it. Those refusals should appear in the trace, with the request bytes and the reason. Without that, a missing request is hard to explain when reading a trace.

Today CTraceLog writes only through AppendLine. AppendLine uses file_, which LogRequest fixes for the request and which its reply then reuses. A refused request never reaches LogRequest, so the trace has no record of it. I want a LogRefused call that takes the folder, command, request bytes and a reason. It writes a "REFUSED:" line ending with the reason in parentheses. The refusal can happen while an exchange is still open, as with a nested call during a wave read. So it must not overwrite file_, or the outer exchange's RX line would land in the wrong file. I'm splitting the writer into AppendTo(file, …) and keeping AppendLine as a thin wrapper over file_. LogRefused can then compute its own file name from FileName(folder, clock_(), command) and leave file_ alone.

On the caller side, CComAccess gets TraceRefused. It checks traceOn_ first. It treats a null request or a negative length as zero bytes and reads the command only when enough bytes exist. A test should cover a nested refusal during a wave read. The refused line must land in the trace with the right hex, and the outer reply must still go to the outer request's file.